Filling a design's track list from a tracks::TrackList, such as one read from a disc or playlist, has no single routine. A design that already has several track lists should get the rows in its first one. A design with none should get one in its format's default layout, so callers don't each write the lookup themselves.

Today the file can build a default track list for a label format through DefaultTrackList, which gives the frame rounded to twips. Nothing places a tracks::TrackList into an existing design. I want one function that takes a DesignData and a list. It scans design.items for TrackListItem variants and picks the one with the lowest index, not simply the first in vector order, since item order is probably z-order rather than creation order. If one is found, only its list field is replaced, so frame and styling stay. If none is found, I build DefaultTrackList(design.format), give it index 1, and append it so it sits above the other elements.

The edge case is the index counter. Since no track list exists, index 1 is free, but state.NextTrackListIndex must not fall behind. So I raise it to at least 2 with std::max<int16_t>, which needs <algorithm>, and I never lower it. The header needs a forward declaration of DesignData.

Tests should cover four things. With several lists present, the lowest index gets the list. The other lists and their frames stay unchanged. An empty design gains exactly one list with index 1 and the default frame. The counter is never decreased.